When a file exists but cannot be read, callers that report this to the player get only an English sentence meant for standard error. A game that reads an ini file or another file and wants to show the usual error box has no reason in the player's language to give. A FIFO, a device, a file over the size limit or an I/O error all need a short reason there, in Japanese where there is no system message. The same should work for ini files that could not be read. The existing English messages must not change.

Today every failure in this reader becomes one English string. `Fail` formats it with `CannotOpenText`, from either an errno value or a fixed cause, and writes it through a `std::string*`. `TooLargeText` builds the "File larger than N MB" or "N bytes" cause. `IniFile` keeps that string as `readError_`. The only `FileError` it builds is in `Save`, which reports the refusal to overwrite with its own Japanese reason. Nothing lets a caller raise the read failure itself in a form that `PlayerText` can turn into "ファイルを読み込めませんでした。" with the path and a reason.

The cause is that the reason in the player's words is lost where the failure happens. The string carries the English wording only. For errno failures, `FileError` can probably work out the player's reason from the number. The test expects `strerror(ENXIO)` for a socket, and the ini test expects "ディスクの読み書きに失敗しました。" for `/proc/self/mem`, though that mapping needs checking. Without an errno, for "not a regular file" and "too large", the reason has to be given as explicit text.

So I build the `FileError` right at the failure and pass an `std::optional<FileError>&` through `CheckOpened` and `ReadInto`. An errno failure stores its number and no text. A non-regular file gets errno 0 and "通常のファイルではありません。". Too large gets errno 0 and "ファイルが N MB を超えています。" or "N バイトを超えています。", using the same MB-or-bytes rule and the same number as the English text. I considered parsing the English text back, or adding a second string out-parameter for the reason, and rejected both. The first is fragile. The second puts the pairing back on every caller. The old `std::string*` overloads and `CheckWholeFile` instead fill a local optional and copy `what()` into `error` through a small helper. That keeps their English output the same, as long as the errno form of `CannotOpenText` matches what `strerror` produced before, which I should confirm. A new `ReadWholeFile` overload for `std::string` bytes hands the optional straight to the caller.

On edge cases: `ReadInto` must reset the optional at the start, because the caller's optional may already hold a failure from before. Missing results, such as a directory or a name that is not there, must leave it empty. Only `Unreadable` fills it. The too-large check runs twice, once on the stated size and once while reading a file that grows, and both paths need the same result. That is why one `FailTooLarge` serves both.

Beyond this file, the header declares the new overload and includes `<optional>`. `IniFile` stores an optional `FileError` instead of the string, so its header includes the files header. `ReadError()` now returns a string by value, derived from it, and is empty when nothing failed. A new throwing method lets a game show the box. The constructor no longer has to clear the error after a non-Unreadable read. `Save` uses the stored failure's `what()` for its write refusal.

The tests should check that each failure case gives both the unchanged English `what()` and the exact `PlayerText`. That includes the FIFO, `/dev/zero`, the socket's errno, the 256 MB limit and a 1000-byte limit in bytes. They should also check that a stale optional and stale bytes are cleared, and that a missing ini neither reports an error nor throws.